The archive keys each logger record by its local logger time alone. When a logger's local clock repeats an hour, as it does when daylight saving ends, the second pass through that hour either collides with the first or gets lost. The archive also forgets which time zone and clock offset a block was downloaded with, so the real instant of a reading can't be rebuilt later, and nobody can see how far a logger's clock had drifted. Records should keep their fold and UTC instant. Blocks should keep their download zone and clock offset. Logger summaries should report the latest measured offset.

Right now the shared row readers only know the old column sets. ReadKeyedRecord takes logger_time, raw and block_id. ReadArchivedBlock stops at device_type, and ReadSourceBlock stops at downloaded_utc. ReadLoggerSummary ends with the conflict count. Both backends' queries are gaining columns: records and conflicts get fold and utc_instant, and blocks get zone_name and clock_offset. The loggers query gets a subquery that picks the clock_offset of the most recently downloaded block where the offset is not null. The readers have to follow, or the new columns are selected and then thrown away. The column comments above each reader also need updating so the stated order matches the queries.

Fold is always present, so I read it as an integer and narrow it to std::uint8_t. The other new values can be null. utc_instant is null when the instant is unknown, and zone_name and clock_offset are null on blocks stored before this version or downloaded without that information. So each one is guarded with row.IsNull and left as an empty optional rather than forced to zero. Zero is a real clock offset and must not mean "unknown". The summary offset is null for a logger with no block that carries one, which the subquery yields when its IS NOT NULL filter leaves no row.

ArchivedBlock and SourceBlock read the same pair of trailing columns, only at different positions: 8 and 9 in one, 5 and 6 in the other. I put that pair into one small template helper that takes the starting column, instead of writing the null checks twice. It is a template over the block type, so it works with either struct as long as both expose zoneName and clockOffsetSeconds. That needs checking against the struct definitions. The record and logger readers keep their inline checks, because each reads only one nullable column in its own place.

Tests should pin down a few cases. A record stored in the second pass of a repeated hour must come back with a fold other than zero and its UTC instant, ordered after the first pass, since the query now orders by logger_time and then fold. A block written without a zone must read back with an empty zone and offset, not an empty string or zero. A logger summary must show the offset from its latest block that has one. Both engines need covering. It also helps to have a test helper that turns a current archive back into the old layout, so the upgrade path can be exercised too.